In locked typing, moving the caret down one row (by Enter, or by a typed character that only moves the caret) can leave it between the two halves of a surrogate pair, such as an emoji that wraps across rows. The caret should land on a whole character, the input should still be consumed, and the text should stay unchanged.

The down-one-row step in locked typing probably works in UTF-16 code units: it adds a row's width to the caret. With "─a😀b" at 4 columns, starting at 0, the emoji takes units 2 and 3, so the second row starts at unit 3, its second half. Enter and a typed "x" both take this path without editing the text, so both can leave the caret at 3, which splits the pair. The caret code already refuses to split a pair on setSelStart, just as it refuses to split a CR LF, but it snaps backward to before the pair.

Snapping backward here would pull the caret onto the row it is leaving, which breaks the move. So in this step I round forward to the end of the pair, which puts the caret at 4, just before "b". The test runs both actions from caret 0 at width 4. For each it checks that the input is consumed, that the caret lands at 4, and that no edit is recorded.